When the filter wheel sends status faster than we poll it, a single status poll should not try to drain everything waiting on the serial line. It should judge only what one read of the driver brings, which is at most one shared buffer's worth, and leave nothing behind in the shared read buffer for another link to trip over. The rest should stay queued, in order, for later polls. Separately, a "turn to clear" request should count as answered only when the wheel reports standing at clear or turning, and never on other or garbled replies.

A status poll must stay bounded and leave the shared read buffer clean when it returns. Otherwise a chatty or runaway wheel can make the poll chew through the whole backlog. Worse, unread bytes left in the shared buffer can be handed out later, to the wrong link or after a shorter read. So the poll does exactly one read from the driver, decides the position from those bytes, and leaves whatever else the driver holds where it is. To test this I need to flood the line with far more than a buffer's worth, here four times SerialReadBufferSize of repeated "GGBM". I also need to know how much the pty actually took, because the line discipline holds only a few KiB and drops the rest. So the simulator's Send and WriteLocked return the count written, and WriteLocked breaks out of its loop instead of returning early.

The flood test waits until bytes are available, then lets the line settle and polls once. After that, Buffered() must be zero. The position must be 2 or 3, since where the single read ends inside the repeated pattern probably decides which report comes last. Then I drain the link with TakeByte until it has been quiet for 200ms. At least sent minus the buffer size must still be there, so the poll really read only once. Fewer than sent must be there, so the poll consumed something.

The clear-or-turning check gets a table test. "CC", "GM", "BM", "RB" and "CM" answer. "GG", "BB", "RR", "EGGS", "XX" and silence do not. Each case reconnects first so no earlier reply leaks into the next one, and SCOPED_TRACE names the failing bytes. The link-level shared-buffer guarantees, such as per-port ownership, no stale bytes after a short read and bad bounds counting as empty, are covered next to the link's own tests.